The BMP reading and writing code no longer matches the project's formatting style. Several statements run past the column limit: the runLength check, the over-size error in CheckAllocationLimit, the plain true-colour test, the 1- and 4-bit palette loops, and a few single-line if/throw pairs. The trailing comments on the header constants and on the header fields EncodeBmp writes are padded to inconsistent columns. I want the file to read as the formatter would leave it, so that later edits produce clean, reviewable changes. Decoding and encoding behaviour must stay exactly as it is.

This is a layout-only pass. The code itself is fine: ReadLayout, CheckAllocationLimit, IsPlainTrueColour, ReadUncompressedRows, ReadGeneral, DecodeBmp and EncodeBmp all do what they should. The problem is that a handful of lines are wider than the project's column limit, probably 120, and that trailing comments are aligned to columns that no longer match their neighbours. The same style pass also touches the calibration, FITS and splatting sources. There it breaks long lines, sorts the fitscards/fitsgeneral includes and drops a stray blank line, so this file should follow the same rules.

The long lines fall into a few kinds. Layout::runLength is a one-line member function whose body is too wide, so it becomes a braced body on its own lines. The kBmpTooLarge throw in CheckAllocationLimit has its FillMessage arguments rewrapped so the rounded-up megabyte count moves to the continuation line. The return expression in IsPlainTrueColour breaks before the final rows-versus-kMaxPlainSide comparison. In ReadUncompressedRows, the 1-bit and 4-bit cases have for-loops whose memcpy bodies move to the next line. The runRows condition in ReadGeneral fits on one continuation line after the equals sign instead of splitting the bits test off. Two guard-and-throw lines, the kMaxWidth8 check in DecodeBmp and the INT_MAX check in EncodeBmp, put the throw on its own indented line.

The comments are the other part. The three header-size constants kOs2HeaderSize, kV4HeaderSize and kV5HeaderSize carry extra spaces before their comments, and those get pulled in to two spaces. In EncodeBmp every comment on the put calls is aligned to one far column, but the formatter aligns trailing comments only within runs of consecutive commented lines. The comment block therefore splits into groups: the file size, reserved and offset lines; the height, planes and bits-per-pixel lines; and the resolution and colour-count lines. Each group gets its own column. I won't fight that, because hand-aligning everything to one column would just be undone by the next formatter run.

I'm deliberately not restructuring anything to make lines shorter, such as pulling the bit-unpacking into helpers or naming intermediate values. That would be a behavioural edit hiding inside a formatting change, and it would make the pass harder to review. The one thing to watch is the two unbraced ifs whose throws move to the next line. Each statement stays a single controlled statement, so semantics don't change, but I'll check that nothing follows either one that could be misread as part of the branch. The loops that lose their single-line form keep their increment of o by 3 in the for header, so the pixel stepping is untouched.

No other code needs to change for this file. The constants, error messages and function signatures keep their names and values. I'll still run the formatter over the whole tree afterwards to confirm this file and the others come out clean together and that include order matches elsewhere.

For verification, the point is that nothing observable moves. The existing BMP tests should pass unchanged: plain 24-bit, palette depths, both run-length forms, top-down and bottom-up rows, the too-large and out-of-memory errors, and encoding. A round-trip of EncodeBmp output through DecodeBmp should be byte-identical to before. The formatter in check mode should report no differences for this file.